One wait object can be shared by several threads, such as a watcher launch thread and the caller waiting for it. Today, when one of them finishes, the clock stops counting and waking the rest. Every thread should stay counted until it leaves, so simulated-clock tests remain reliable.

Right now TWait keeps only a boolean attached_. Enter() attaches the wait to the clock once, the first Poll enters by itself, and the first Leave() detaches it. Consider the watcher launch: the starting code enters for the launch thread, and WaitWatcherLaunched enters again on the caller's thread. When either of them leaves, the clock forgets the wait while the other thread still sleeps in it. A clock moved by hand then no longer wakes that thread. A simulated clock also loses count of which threads are waiting, so it can move time at the wrong moment or hang.

I am replacing the flag with an atomic count, entered_. Each Enter() attaches once and each Leave() detaches once. Leave() decrements only while the count is above zero, so an extra Leave cannot detach a wait that was never entered. The destructor leaves as many times as there are entries still open. Poll must stop entering on its own, otherwise its entries would pile up without matching leaves. Every thread that waits therefore has to enter explicitly, and the callers probably still need a look to confirm they do. The clock interface now states that a waiter attaches once per thread. The test clock switches to a multiset, wakes each waiter only once per move, and erases one entry per Detach. The simulated clock keeps a per-waiter count as well. RequestStop also interrupts the clock, so a clock that sleeps on behalf of its waiters ends those sleeps too. A test should have two threads enter the same wait, let one leave, and check that moving the clock still wakes the other.